Every window test class (the reference-panel tests, the main window tests, the natural-language window tests) builds its own scripted session and main window in init(). Each keeps its own copy of the control lookups for line boxes, buttons, menu actions, mode options and the verdict label, and writes its own teardown. The copies have already drifted. The reference test's cleanup deletes top-level windows in a loop that can free a child window twice, because a window can be deleted along with its parent. I want one shared way to set up and tear down the main window in these tests, so that setup, lookups and cleanup behave the same in every suite.

Right now ReferenceTest owns a testing::AppSession and a std::unique_ptr<MDIForm1>, takes main_ from frame_->mainWindow(), and shows the frame through testing::ShowActive. Its cleanup walks QApplication::topLevelWidgets() and deletes every window except the frame, then resets the frame and the session. That walk holds raw pointers. If deleting one top-level window takes another with it as a child, the loop deletes a dangling pointer. Button, Menu, Box, VerdictShown and SelectMode are each written out with Find and LineBox, and MainWindowTest and NaturalLanguageWindowTest repeat nearly the same code.

I'm moving all of this into a MainWindowFixture template in the shared test helpers. It holds the prompts, the pump and the session, and it owns the MDIForm1. Its destructor first deletes every other window through a QPointer-based DeleteWindowsBut, so a window already deleted along with its parent is skipped, and then drops the frame. The other windows go first because they may still refer to the main window. Prompts is a template parameter, so the natural-language suite can plug in its TermWindowScript. The frame is not shown on construction: some tests drive the window before it is visible or wait for it their own way. So this test calls Show() itself and checks the result with QVERIFY. frame_ becomes a non-owning raw pointer, and cleanup() shrinks to resetting app_. The lookup helpers stay as thin forwarders so the test bodies don't change. Panel() keeps its own Find for picBoxSyntax because it returns a reference, unlike the natural-language suite's pointer version.

The AppSession and ScriptPump types go away, so any other code that used them needs checking. The fixture now attaches its pump to session.progress, and scripts that set onPump may need a look under the new pump type. The onCheckTerm accept-suggestion setup stays in init(). For tests, the existing suites should pass unchanged. What matters most is a test that leaves a parent window with a child window open at cleanup, which pins down that teardown no longer double-deletes.